Now that the ship display can fall back to the small font when a block has no room in the display's own font, the layout sweep should hold it to that. Today the sweep still excuses the comm menu at 853x480 and 960x480 when the messages are shown. It only prints a damage report that waits, even in windows of 640x480 and up, where it should always find a place. It also does not say which blocks were drawn in the small font. The sweep should fail on those cases and report the small-font blocks, so layout regressions can't slip through.

The sweep builds the scene once with `options.damaged` set. For every window size and panel set, it asks `Cockpit::shipHudParts` where each line and picture goes and runs `layoutFaults` on the result. A case is asserted when the width is at least `kNarrowestChecked` and `menuHasNoRoom` is false. `menuHasNoRoom` is a hand-written exemption: menu plus messages at 480 high and 853 or 960 wide, where the large font left the comm menu nowhere clear. A damage report that is not among the parts is printed and counted in `waiting`, but it never fails anything.

The cockpit's `placeLeftBlocks` and the caption placement now try the small font when the display's font has no clear place. The comm menu only stays put over the band when neither font fits. So the 853x480 and 960x480 exemption should be gone. Keeping it would hide exactly the regression the fallback is meant to prevent. I drop `menuHasNoRoom` and assert purely on `kNarrowestChecked`.

The report waiting is a different matter. In really small windows it is an accepted outcome. But with the small font available, a report that waits in a window of 640x480 or more means the placement failed. I'd rather state that as a size threshold with two named constants than list sizes. Both the width and the height must reach the bound, so a wide but short window is still only printed. Such a case adds to `failed` without consulting `asserted`, though its width is always above `kNarrowestChecked`. The waiting print gains "where it must show", and `waiting` now counts only the tolerated ones below the threshold, so the two counters don't overlap. The summary line has to say what "failed" now covers and what "waiting" is bounded by. Computing `reportDrawn` and `waits` before the fault printing lets me fold the counter updates into plain sums, without the old `++(asserted ? failed : reported)`.

Printing each part drawn with `smallFont` set gives a record of where the fallback kicks in. It isn't asserted, because the small font is a legitimate result. But a change in that list is worth seeing when comparing runs. This relies on the part structure carrying a `smallFont` flag from the cockpit side. That needs checking when I touch `shipHudParts`.

The messages text is set in the Scene constructor only when `options.messages` is on. The sweep runs panel sets with and without messages, and probably only toggles the overlay's enabled state per set. If the sweep is started without that option, the messages band would be empty and never tested. So I hoist the three lines into a `kMessages` constant. The constructor and the sweep both use it, so they can't drift apart, and the sweep sets the text itself right after building the scene.

What the sweep should pin down is this. No faults at any asserted size, including 853x480 and 960x480 with menu, damage and messages. No damage report waiting at or above 640x480 in any panel set. Below that, waits and unchecked faults are still printed and counted but don't fail the run. The return value stays `failed == 0`, so whatever calls the sweep keeps its pass/fail meaning, only stricter.